The JSON reader only accepts a QString. Callers holding UTF-8 bytes from a file, a database column or a socket must decode the whole document into a QString first, and that costs time and memory on large inputs. Callers want to parse the bytes directly. The tree and the error texts, with positions counted in characters, must be exactly what parsing the decoded text gives.

Today the header declares ProfundidadMaxima and Parsear(const QString &), plus ObtenerErrores for the faults of the last read. I plan to add an overload that takes a QByteArrayView of UTF-8, plus an inline QByteArray overload that forwards to it. A caller could just call QString::fromUtf8 and keep one entry point, but that allocates a full copy of the document. Reading the bytes directly means strings and keys are decoded only when they are taken. The contract has to be stated plainly: the result and the faults equal Parsear(QString::fromUtf8(utf8)).

The hard parts are the edge cases. Positions and excerpts must count UTF-16 units, so a character outside the BMP counts two, and excerpt truncation must count characters, not bytes. Invalid bytes and truncated sequences must become U+FFFD exactly as fromUtf8 produces them, even when an escape follows. Strings decoded into shared blocks must not make a kept short value retain its whole block. Tests should run every existing case both ways and cover many large strings as well as capacity after parsing.